Starting a detached program has two gaps. On kernels that lack close_range, descriptors the caller holds open may reach the started program, even high-numbered ones. And a caller that has checked a program file (for example by hashing the open file) has no way to start that same file. It can only start by path, and the path may lead to a different file by the time the program starts. Wanted: no caller descriptors leak on older kernels. Callers can also start a program from a file they already hold open, and scripts started that way still reach their interpreter.

`os::StartDetached` takes a path, an argument list and a third string. It gives the program /dev/null as input and is meant to keep every other descriptor of ours away from it. I expect the child relies on close_range to mark everything from 3 upward at once. Where the kernel predates that call, it fails with ENOSYS, and I suspect nothing else then covers the descriptors. That needs confirming in the implementation. Anything the caller opened without O_CLOEXEC would then reach the program, and a test run on a new kernel would never notice.

The fallback marks descriptors one by one when close_range reports ENOSYS. It should walk an upper bound such as the open-file limit rather than list /proc/self/fd. Listing means opening a directory and allocating between fork and exec, and /proc may not even be mounted. A fixed small bound is not enough. The test puts a descriptor at 200 deliberately, so the loop has to reach it.

Testing this on a kernel that does have close_range means faking its absence. I install a seccomp filter that answers close_range with ENOSYS on x86-64 and allows everything else, after setting no-new-privs. A filter cannot be removed, so it goes into a forked child of the test, and the child makes the start itself. The child reports through its exit status:
- 2 means the filter could not be set, and the test skips.
- 3 means close_range did not actually fail with ENOSYS.
- 4 means the open or the dup2 to descriptor 200 failed.
- 0 means the start succeeded.

The parent then reads the recorder's output. Input must be /dev/null, and the fds field must not be empty, so that an empty listing cannot pass the test by accident. The inheritable file's path must not appear among the descriptors.

The second need is starting from an open descriptor. Another part of the work adds `DescriptorSha256`, which hashes an open file from its start and leaves its position alone. A caller can hash a descriptor, but then it has to start the program again by path, and that leaves a gap in which the name can be pointed at something else. Re-checking the path after hashing only narrows the gap. Executing the descriptor itself closes it, so I am adding `StartDetachedFile(fd, argv, ...)`. Like `StartDetached`, it returns 0 on success and an errno value on failure, and a descriptor of -1 yields EBADF.

The awkward edge is scripts. Executing a descriptor hands a `#!` script's interpreter a /dev/fd path. If the caller opened the file with O_CLOEXEC, as the test does, that descriptor is gone by the time the interpreter opens it, and the start fails. So the child probably needs its own copy of the descriptor without close-on-exec. That copy then has to survive the marking of all other descriptors, which ties the two halves of this work together. The rest of the setup should match `StartDetached`: /dev/null input and the same descriptor marking.

The test opens the recorder script and keeps the descriptor. It then renames a different script over the same path; that script would write an impostor record. Starting from the descriptor must run the recorder with "one" as its argument and /dev/null as input, and the impostor record must never appear. Passing -1 must return EBADF. argv[0] stays the program's path, so the started script sees a sensible name.